Saving the options can corrupt the settings file. The window's storage writes the same preferences file, and when a name in it contains a zero byte, entries after that point come back changed once the options are saved. Saving the options should leave every other entry in the file exactly as it was. If the file cannot be written, that should be reported as an INI write error that names the file.

Today TOptions::WriteToFile opens the file through TIniFile and writes each key separately through the system's profile functions. The window's storage keeps its entries in this same file. Those profile functions stop at a zero byte inside a name, so entries that follow it get written back altered. TMemIniFile keeps zero bytes in names and values and writes them back unchanged. So I read, change and write the whole document through TMemIniFile, and then call UpdateFile.

UpdateFile raises EIniFileException for a document it refuses to write, for example broken UTF-8. I let that exception through as it is. Any other Exception I wrap as EIniFileException with "Unable to write to" and the file name, so callers see one kind of error. A refusal recorded by TKeyWriter is rethrown only after the write. The other writers of this file, StoreFilesPos and the last characters, move to TMemIniFile as well. Tests should check that the recent list, the window placement and changed options all survive the exit in data folders named in Latin, Cyrillic and CJK letters.